The test support code has no shared way to find where a symbolic link points or to list the names in a folder. Several test files write their own versions, for example of readlink and directory listing, and these copies differ in small ways. A single pair of helpers that every test can use is wanted, so the copies can go.

Right now the ssh-link tests keep a file-local link_target that reads into a 4096-byte buffer. The process helpers call readlink directly on /proc/PID/fd entries, using a 128-byte buffer and a length check of n > 0. The session-folder tests have their own names_in, which goes through open_own_folder and list_folder, the code under test, and marks the test failed when the folder cannot be opened. I am putting both helpers in the test_env header, next to path_exists. link_target returns nullopt for anything that is not a link. names_in skips "." and ".." and returns an empty set when the folder cannot be listed.

I am writing names_in with plain opendir and readdir so that listing a folder in a test does not depend on the code being tested. As a side effect it no longer raises an EXPECT failure when the folder cannot be opened. That is worth a look in the session-folder tests, because an empty set now stands for both an empty folder and a missing one. The header now needs <set>.

The process helper file includes test_env.h and compares the result with needle. The ssh tests call vt::link_target with the qualifier. A test should check that a non-link gives nullopt, and that a folder with entries lists exactly those names.